The settings field reader carries its own copy of the "|" splitting rules, apart from the shared field splitter in texts.h. The two can drift apart, so settings lists could split differently from other stored lists. The reader should follow the shared rules and nothing else.

Today settings_field_reader keeps the whole list in list_ and an index pos_. text() looks for the next SEPARATOR from pos_, returns the piece up to the bar or the end, and moves pos_ past the bar. Past the end it returns an empty string. This hand-written scan repeats what split_first in texts.h already does. Any fix to the rules for empty fields or a trailing "|" would then have to be made in two places.

I will keep only the fields not yet taken, in rest_, and have text() call split_first(rest_). The header comment will point to split_first and state its rules: "a||b" gives "a", "" and "b"; a trailing "|" gives no empty last field; a field past the end reads as empty. The boolean, number and skip members probably build on text(), so they should still work, but I need to check them. The constructor now takes the list into rest_. Tests should pin down those three cases, and also that skip followed by text still lines up with the right field.